When the summary charts sit beside the summary text, the text pane is sized for its longest lines, which are the asterisk lines and the path. That takes most of the width and leaves the charts cramped. A summary without weight has only a two-column table and wastes the most space. The pane should be only as wide as the table it actually shows, so the numbers and charts can be read together. When the charts go below a narrow pane, they should also use any free rows the window leaves under it, not stop at the pane's original bottom.

Right now PlaceBeside measures kSummaryColumns, which is 76 asterisks, and adds the frame, the scroll bar and a small margin. So the pane is always sized for the widest decorative line, whatever the mode. The data really lives in the table. Without weight its columns run to "Class         Count", 20 characters. With weight they run to "Lean Meat%", 69. I'll pick between two constants based on data_.mode. I'll measure with '0' rather than '*', since digits are what fill the table. The longer path and asterisk lines will overflow horizontally. Scrolling the pane to their ends will probably need a look elsewhere, and the comment should say that intent.

For the stacked case, SharePaneArea currently stops the charts at area.bottom(). I'll pass a new lowest argument, the last free row under the pane, and set the charts' bottom to the max of the two. That way a smaller lowest never shrinks them. Callers of PlaceBeside and SharePaneArea have to supply lowest. The layout tests need a lowest per case, including one where free rows below extend the charts' height, plus the existing cases showing that their lowest changes nothing.